During a soak run, faults look up where an agent registered over and over while they wait for a request. Each lookup rereads the agent's whole log from the start, so the cost keeps growing as agents write more. A lookup can also catch a registration line that is still being written and take a cut-off folder number. Each lookup should cost only what the log gained since the last one, should still return the folder from the latest registration, and should act only on lines that are fully written.

Right now agent_folder pulls the whole log in with fixture_read_text. It finds the last "registered in ", looks for "/<SERVER_PLATFORM_TAG>/" after it, reads the number with atoi and builds a path under run->local_root. The function is called often while a fault waits, and the log only grows, so this work keeps climbing over a long soak. It also keeps no state. If the agent is still writing the registration line, atoi can read a partial number and the fault targets the wrong folder.

My plan is to keep two things on the agent: how far into its log I have read (log_read) and the last folder I found (folder). Each call seeks to log_read and reads line by line. A line counts only if getline returned it without hitting end of file, which means a newline ended it. A trailing fragment is left for the next call, and the offset moves only past whole lines. Every whole line that holds "registered in " with the tag after it replaces the stored folder, so a re-registration still wins, the same as rfind did before. I now look for the tag only within the same line, which seems right. The function then returns the stored folder, which is "" until the agent registers.

Because the function now updates the agent, its parameter drops const. Callers such as the random-registered-agent picker probably need a look to make sure they pass a mutable agent. The soak_agent struct gains both fields, and soak_start_agent sets them to 0 and "". A test should check three things: a second registration replaces the first, a half-written registration line returns the old folder until its newline arrives, and repeated calls do not read bytes they have already read.